A program started from the panel currently may inherit descriptors that the HTTP request module holds open: its connections to servers and whatever its transfers wait on. A child that keeps such a descriptor can hold a connection open after the module is done with it, or keep its own copies for as long as it runs. Every descriptor the module opens should be closed automatically when another program is started. A test should guard this, including while requests are still in flight.

The module now runs its transfers in a thread of its own through WebqueryTransfers, not through QNetworkAccessManager. So the sockets, and whatever that thread waits on to wake up, are opened by code whose flags I have to choose myself. Any descriptor opened without close-on-exec leaks into every program launched from the panel. The transfer code needs a look to make sure each socket, pipe or event descriptor is created with the close-on-exec flag. That flag should be set when the descriptor is created, not afterwards with fcntl, because another thread could start a program in between.

In the test I want to catch leaks while the descriptors actually exist. So I start reading, enter "hang" into the level component CONNECTIONS_PER_SERVER times, and wait until the server has seen that many paths. At that point every connection is open and nothing has finished. I list /proc/self/fd and keep each numeric entry whose F_GETFD flags are readable and lack FD_CLOEXEC. The entries "." and ".." fail toInt and drop out. A descriptor that closes between listing and fcntl makes fcntl fail, so it is skipped as well.

The test process may have inherited descriptors from whatever ran it, and those are not the module's. So I take the set before any request and compare only the difference, which must be empty. The check needs fcntl.h. Using /proc ties the test to Linux, which the test file already assumes through its other /proc reads. The new test belongs after quitStopsEveryRequest, where the hung requests are still cleaned up the way the fixture already does.